The unpaid-slip, payer-search and recontact lists still build every line as its own QString and keep a QStringList of them. Long lists are therefore slow to build, sort and search, and they use a lot of memory. Each line is also decoded from the archive's single-byte code page only to be mapped back to sort codes. I want lists held and processed in the archive's own bytes. The results must not change: the same sort order, ties kept in the order they came in, and the same case-insensitive find over a–z.

Today `ListSort::sort` takes a QStringList and maps every QChar through the 65536-entry `table()` into one block of sort codes. It then runs a `std::stable_sort` over line indices, using `memcmp` on those codes with shorter-is-less for ties, and rebuilds the list by moving the strings into a new QStringList. The lines are built in the line writer by decoding each archive byte with `decodeByte` into a QString. So each line costs a UTF-16 allocation, and sorting still needs a second copy of the codes.

I'm moving the lines to a byte-based list type, `LineList`, whose lines are written straight in Windows-1252 by `memcpy`. Sorting becomes that type's job, so `ListSort::sort` leaves this file, and with it `<cstring>`, `<memory>` and `<vector>`. What this file must still offer is the code for each stored byte. I'm adding `byteCodes()`, a 256-entry table built once that turns a–z into A–Z and leaves every other byte alone. I'm not reusing `table()` indexed by the decoded character, because that means decoding again, which is the step I'm removing. The risk is that the byte table has to order lines exactly as `table()` does on the decoded text. That probably holds because `table()` folds only a–z. I still need to check that against how `table()` is built for non-ASCII characters such as € and à before relying on it. `compare` and `code` stay as they are for QString callers.

Find moves to bytes too. The key is encoded into the code page, and a key that doesn't round-trip matches nothing. Callers that want a QStringList now call `toList()`. The test should sort many random lines and require exactly the order of `std::stable_sort` with `ListSort::lessThan`. The lines should share long starts, include prefixes of one another, NULs, €, à, and pairs equal under folding. It should also cover the empty list, a single line and two lines.